An exception thrown inside a button or list handler in the selection dialog (Tsecim_F) currently escapes through Qt's event loop, which can crash the program or silently lose the error. Such failures should instead be caught and reported, the same way as in the other dialogs.

Right now the constructor of Tsecim_F wires three signals with plain connect. The OK button's clicked and the list's itemDoubleClicked both go to TamamClick, and the cancel button goes to QDialog::reject. TamamClick probably calls into the store, which can throw. The store/errors.h include hints at that. Qt does not support exceptions unwinding through a slot invocation, so a throw there either aborts the application or leaves it in an undefined state. The fix is to route these connections through guvenli_baglan from ui/app/hata_yakala.h, which is presumably a connect wrapper that catches exceptions and reports them. The same conversion happens across the other dialogs, such as Tp_soru_F, Tsifre_F and Tgeri_yukle_F.

I use the wrapper rather than a try/catch inside TamamClick. That keeps the policy in one place and also covers the double-click path and any future slots. I wrap the reject connection as well, for consistency, even though it is unlikely to throw. The arguments stay the same, so which slot fires for each signal does not change. The isyeri_formu lambda is not a signal connection and stays as it is. A test should make TamamClick throw and check that the dialog reports the error and the application survives, and that a normal click still accepts.